The quick reduction used for arguments below 2048 subtracts a whole number of table steps in three parts. This loses relative accuracy in b when the argument lies very close to a multiple of pi / 2, which can cost correct rounding. Sine and cosine should stay correctly rounded there too, and tests against MPFR should pin those neighbourhoods down explicitly.

Below 2048, ReduceSmall takes an index and b by subtracting table steps in three parts, with b good to within 2^-109.6 in absolute terms. Near a multiple of pi / 2 the result is tiny, so an absolute bound says little about b relative to itself, and the rough and exact evaluations then work from a poor b. I am adding a fourth part to the subtraction near those multiples, which brings b to within 2^-79 of itself. That fits the existing scheme, and it avoids sending every such argument to the multi-word path. The header comment needs to record the four-part case. Since I am rewriting the common path anyway, without branches but the rounding test's and with lanes picked by the table row, the old QuickBoth, QuickOne, Carefully and At helpers go away, and that comment gains a note on the new path.

The test has to hit exactly the inputs that matter. For each n with n·pi/2 below 2048, I compute pi/2·n in 300-bit MPFR and round it to the nearest double. I then take the 16 doubles on each side of it, plus the negated lower neighbours. I also take offsets of about 2^-32, just above and just below that, and 2^-33, where the fourth part starts to apply. Each of these is compared against MPFR through ExpectCorrectlyRounded.